Every call in generated code spills all xmm registers that hold float locals to their frame slots before the call and reloads them afterwards, even locals that are dead past that statement. This wastes instructions around calls. Only float locals still needed after the call should be saved and restored.

Today FunctionGen::call loops over every index of floatRegs_. Before the call it emits a movss that stores each register to its floatSaves_ slot, and after the call it emits a movss that loads it back. The registers are caller-saved, so the spill is needed only when the local is read later. For a local that is dead after the current statement, the store and reload are pure overhead.

I will keep a bitmask, liveFloats_, in which bit k stands for floatRegs_[k], and test that bit in both loops. The mask is filled in per statement from a liveness pass built in allocateHomes. Homes of kind Xmm map to bits through their offset from floatRegs_.front(). statement() becomes a wrapper that sets the mask, runs the old body now named statementCode, and restores the outer mask so nested statements behave. The default is ~0u, so calls made outside any statement still save everything. I am setting the mask per statement, not per call site, because it is simpler, though coarser. Tests should check that a dead float local gets no spill around a call, that a float read after the call still survives it, and that loops preserve values which are live across the back edge.